Today, when the point of sale confirms or undoes a TEF transaction and the network does not acknowledge it, that decision is lost. A payment the operator confirmed can drop off the pending list unacknowledged, and any transactions still pending after such a failure get undone by the next `CRT` or `Inicializar`. This can reverse a confirmed sale. A transaction should stay pending, with the decision taken on it, until the network acknowledges it. That decision should be sent again, never reversed, by later calls. Failures should be reported as ETef, and a restart should settle the old network before leaving it.

Right now `ConfirmarTransacoesPendentes` takes each transaction off `pendentes_` with `takeFirst` before calling `Resolver`. If `Resolver` throws, the transaction the operator just confirmed is already gone: nothing remembers it, and nothing sends the confirmation again. The transactions after it stay on the list with no record of the decision. The next `CRT`, when MultiplosCartoes is off, loops `Desfazer` over everything pending, so it undoes payments the point of sale meant to confirm. `Inicializar` does the same with reason "restart" before it drops `rede_`. Both paths treat "pending" as "never decided", and that stops being true once a confirm or undo can fail on the wire.

The root cause is that the list holds no decision, only the transaction. So I want each pending `TTefResposta` to carry its `Resolucao` (Nenhuma, Confirmar or Desfazer). A transaction leaves `pendentes_` only after the network acknowledges it. I could instead keep a separate queue of failed decisions. But the pending list is already what `RespostasPendentes()` exposes and what every entry point walks, so one list with the decision inside keeps a single source of truth.

I'll split this into two private helpers. `ResolverPendente(i, decisao, motivo)` sends transaction i's own decision when it has one, marked "retry". Otherwise it stores `decisao` first and sends that. It removes the transaction once acknowledged and rethrows when not. `ResolverPendentes(decisao, motivo)` runs that over every pending transaction. With Nenhuma it only retries the ones already decided. It keeps going after a failure and throws the first message once every one was tried. After a failure, the index only moves on when the same NSU is still at i, because a success removes the entry.

The callers then follow. `CRT` first retries earlier decisions with Nenhuma, so a network that still refuses means the payment is not started. After that, and only without MultiplosCartoes, it undoes the undecided ones. `ConfirmarTransacoesPendentes` passes Confirmar or Desfazer, and an earlier decision wins over the new argument. `Inicializar` settles the old network with Desfazer before `rede_.reset()`. If that throws, the component keeps that network, and the documentation has to say so. `Desfazer` shrinks to undoing one pending NSU.

There are knock-on effects. `Resolver` currently also clears the transaction's texts from the displays. On a failed send those texts probably should not be wiped, and a retry should not clear them twice. So I'll move the clearing into a separate `LimparTextos` and call it after `Resolver` where it used to happen: the report path in `ImprimirRelatorio` and the pending loop in `Inicializar`. The pending path will probably call it once the transaction is acknowledged. A decided transaction left on the list belongs to an earlier sale. `TotalPago` must count only undecided ones, and `ImprimirTransacoesPendentes` must skip decided ones so no voucher prints twice.

Tests should use a network that refuses to acknowledge. A confirm then raises ETef, leaves the transaction pending with Confirmar, and keeps it out of `TotalPago`. The next `CRT` resends "confirm" with reason retry, never an undo, and it raises without starting a payment while the refusal lasts. Once the network acknowledges, the list empties. With several transactions and one failure, the others are still sent before the throw. `Inicializar` resends on the old network and, when that fails, stays initialised on it.